The match page shows only the matched record's response spectrum, always plotted against frequency. Users can't compare the seed record with the matched record over time (acceleration, velocity, displacement), and they can't read the spectrum against period, which is how many design rules and engineers think. The page should offer both views, and it should remember the user's frequency-or-period choice.

Right now MatchOutcome keeps only the pass flag, the matched record, its check, the steps, the iterations asked for and the ratio range. The seed that runMatch started from is dropped, so nothing is left to draw a before/after comparison from. showOutcome clears spectrum_ and sets the frequency axes inline. I'll add an optional seed to MatchOutcome, filled from source.seed in runMatch. It stays empty when the run started from the sweep rather than a seed. Drawing moves into drawSpectrum and drawHistories, so the axis combo can redraw the spectrum alone without going through showOutcome. The histories are a 3×2 array of Plot pointers: rows for acceleration, velocity and displacement, column 0 for the seed and column 1 for the match. They sit in a tab beside the spectrum. The axis combo comes from the shared axisChoice helper that CheckPage also uses, and the choice persists under match/byPeriod.

Edge cases: with no outcome, both draw functions must leave clean, empty plots. With no seed, column 0 must stay empty rather than fail. Velocity and displacement should come from motionFromRest, so that the peaks agree with the PGV/PGD measures. Tests should check the plot object names, that the seed is carried through, and that the axis setting persists and redraws.